When saving a basin file fails, the user sees only the generic save-error sentence, in English or Serbian. It does not say why the save failed or which file was involved. A missing folder, a folder sitting where the file should go, and a write that breaks partway all look the same, so the user cannot tell what to fix. The message should keep the same opening sentence and then, on a new line, give the cause and the file in the chosen language: for example "no such file or folder" in English or "nema takvog fajla" in Serbian.

Today the save tests compare the outcome message for equality with SaveErrorEnglish or SaveErrorSerbian. That covers three failures. The first is a path inside a folder that does not exist. The second is a target path that is itself a directory named basin.sli. The third is a write to Drina.sli cut off partway by a file size limit raised as SIGXFSZ. In all three the user gets exactly one fixed sentence, so the message carries nothing about the cause. The tests also check that no file is left behind, that the directory stays a directory, and that the earlier Drina.sli content survives. Those guarantees are fine and must stay.

The gap is diagnostic. The saving code knows which step failed and usually has the system's or Qt's error at hand, then drops it. I want SaveBasinFile to keep the existing sentence as the first line, so the message still opens the same way, and to add detail after a newline. That detail is a short cause in the user's language and the file's name. I prefer translated cause phrases for the common cases over passing the raw Qt error string through. Qt's text is English only, and the Serbian user would get a mixed-language message. The exact wording and mapping still need to be settled in the saving code. The tests pin only "no such file or folder", "nema takvog fajla" and "it is a folder", so those phrasings must match exactly.

The edge cases come from the three failure paths. A missing parent folder should give the "no such file or folder" cause in both languages. When the target is a directory, the failure is better described as "it is a folder" than by whatever open error the OS reports. So I probably check for the directory before opening, or classify it after. A write that breaks midway does not map cleanly to a named cause, so there I at least make sure the file name, Drina.sli, appears in the message. For the folder and midway cases I only assert that the message starts with the sentence, not the sentence plus newline. That leaves room in how the detail is joined there, while the missing-folder case pins the newline exactly.

Whatever the message builder looks like, it must not change what happens on disk. A failed save still leaves no new file. It still leaves the folder untouched, and it still keeps the previous file intact with only Drina.sli in the directory. Those assertions stay as they are. Any other caller or dialog that compares the save message to the bare sentence probably needs a look, since equality no longer holds.

The tests move from equality to prefix-plus-contains checks. Each prefix check streams the full message on failure so a mismatch is readable. In the English and Serbian missing-folder cases the prefix includes the newline, which fixes the layout of sentence, break and detail. The contains checks fix the language-specific cause phrases and the file name on the midway failure.

While I am in this test file I also let the formatter rewrap it. That covers the field-text initializer lists, the comment alignment in TAndZLines, the long ReadBasin and FileOf calls, and the return-period cases, now one per line. None of that changes what those tests check. It just keeps the file consistent with the project's formatting.